The real-input UI tests send keys to the wrong place, or to nowhere, under a window manager. It can refuse to focus a newly shown window under its focus-stealing rules, and it focuses a modal box only a moment after showing it. The tests should reach the window a person would click. When no window of ours ever gets the keyboard, they should fail with a clear message instead of going on quietly.

Today toKeyboard waits up to five seconds for keyboardHere and then carries on silently. Under a window manager that declined to focus a new window, keys go elsewhere. The Watch timer also treats a shown modal window as ready once any of our windows has the keyboard. That holds on a bare server, where the toolkit hands keys to the modal window, but not under a window manager, which focuses the modal a moment later. So the modal shortcut should apply only when no window manager is present.

I want toKeyboard to act like a person clicking the right window. That calls for a helper in the windowtest namespace, windowForKeys. It walks gtk_window_list_toplevels and picks the X window of a mapped top-level with an X11 GdkWindow. A modal window wins once one is seen; otherwise the last one in the list wins. It returns 0 when none qualifies. XWindows::activate then sends _NET_ACTIVE_WINDOW with the pager source, which focus-stealing rules should honour. Without a window manager it falls back to focus. When the wait times out, ADD_FAILURE reports lastStep. A test should pin the case of a new window that the window manager did not focus, and the case of a modal box.